The robust effect sizes window and the effect-size bootstrap window now run their trials on a worker the same way, but only the bootstrap window has the full set of run tests. The robust effect sizes window has a single check, inside the window-reports tests, that Cancel and Escape stop a run. That check sits in the wrong place and covers too little. I want each run behaviour that the bootstrap window is tested for to be tested for both windows, so that a fault in the shared run shows up in either window. The window-reports tests should go back to covering reports only.

The window-reports test file currently holds a case for the robust effect sizes window alongside its report checks. `effectsRunStops`, with its `_data` rows "Cancel clicked" and "Escape pressed", builds two groups of 500 values and opens `frmEffects`. It sets a trial hook that blocks on a `std::atomic<bool>` once the trial passes 10, clicks OK, and waits for `txtTrial` to show a number. It checks that `spnTrials` is disabled, then stops the run with a click or an Escape key, releases the hook, and expects four things: OK and `txtTrim` are enabled again, the pane is empty, the dialog is still visible, and the trial box is clear. Those functions even sit after the `.moc` include, which reads like something added on afterwards.

The cause is that the run code has moved. The future watcher, the worker thread, the destructor join and `setTrialHook` now live in `TwoGroupDialog` rather than in `frmBootstrap`. The held-run, stopping and lifecycle behaviour is therefore one piece of code used by two windows. The bootstrap test suite already drives that behaviour thoroughly, holding a run on its trial 41 for example. The better home for the effects case is that suite, made to run each case once per window, rather than a lone copy that tests less.

I considered keeping this case here and adding more cases beside it. That would copy the bootstrap helpers into a file whose purpose, as its header comment says, is to check that reports match the command line. Instead I will delete `effectsRunStops` and its data function from this file. I will drop the includes it alone needed: `frmEffects.h`, `QLineEdit` and `<atomic>`. I will also trim the header comment so it no longer mentions robust effect sizes stopping.

On the bootstrap side, a few things have to change so each case can run once per window. The held dialog pointer becomes a `TwoGroupDialog`, and `openDialog` takes the window's name. Counting reports must also match "ROBUST EFFECT SIZES (" and not only "GROUP-LEVEL STATISTICS". Choosing the number of trials has to cope with two controls: `frmEffects` has a spin box, while `frmBootstrap` has radio options. Each window also needs sizes that keep its run short, which is 500 cases with 100 and then 200 trials for the effects window. Every existing bootstrap case still needs a look to confirm it applies to the effects window.

The tests must pin down, for both windows, what the removed case checked. Cancel and Escape, delivered as real input, stop a held run. Nothing is appended, the dialog stays open, the controls come back enabled, and the trial box is empty. Beyond that, the rest of the run lifecycle should behave the same in either window.